The font extension tests check a font's description one field at a time: height, weight, italic flag, character set, face name, then the derived pixel height and width, each in its own assertion. When something drifts, the failure output shows only the one field that broke, not the whole description. The test for creating a font from another font also checks only height and weight, so a copy that loses its face, character set or width goes unnoticed. I want each description checked as a whole, with a failure that shows everything at once, and copied fonts checked as fully as fresh ones.

Right now the default-and-setters test reads GetLogFontDescription and checks lfFaceName, lfWeight and lfCharSet separately, along with GetHeight and GetWidth. After the chained SetSize, SetBold, SetItalic, SetCharSet and SetFace calls it does the same for the negative height, weight 700, italic 1, the low byte 0xCC of the character set, and a face cut to 31 wide characters (checked only by wcslen). The copy test in CreateFromAnotherFontOrNothing checks only lfHeight -18 and lfWeight 700 on the copy. So a failure gives one field out of context, and the copy's face, character set and derived size are not checked at all.

I'll add one helper that turns a CFontExt into a short readable line: the description's height, weight, an " italic" marker only when lfItalic is set, "set" plus the character set, the face name, then the font's height "by" width. Each check then becomes one EXPECT_EQ against a literal string, and gtest prints both strings in full when they differ. I prefer this to a custom matcher or a PrintTo overload for LOGFONTW, because a plain string is easy to read in the test and needs no extra gtest machinery. A struct comparison would also hide which field differs unless I wrote a printer.

The face name is a wide string, so the helper needs a conversion to UTF-8. I'll use toUtf8 for that. It probably lives in a shared test or utility header, and I still need to check that it is visible in this file and accepts a WCHAR array. Numbers go through std::to_string. lfCharSet is a BYTE, so the truncated 0x1CC shows as 204. That is clearer than a hex literal, and I'll keep a comment saying it is the low byte. The 31-character face becomes std::string(31, 'x') in the expected text, which checks the exact content and not just the length.

For the copy, the expected string becomes "-18 700 set 0 Arial, 18 by 12". This now also pins the face, the character set, no italic, and the derived height and width. I need to confirm that the source font in that test is set up so these values hold: default Arial and character set 0, with the width being 0.7 × 18 rounded down to 12 as in the defaults case, where 0.7 × 12 = 8.4 gives 8. If the copy doesn't carry GetHeight and GetWidth through, this stricter check will catch it, which is the point.

The anonymous namespace holding currentFont sits in the middle of the file, after the creation test. I'll move it to the top and put the new helper in the same namespace, so all helpers sit together before the tests that use them. currentFont itself stays the same: it swaps a static probe font in and out of the DC to read what was selected.

The GetSafeHandle-is-null assertion after the setters stays, since it is about behaviour and not about the description. The points test that compares std::labs(lf.lfHeight) to 13 also stays, because it reads the created GDI object, not the description. The tests should pin the full default description, the full description after the chained setters including the italic marker and the truncation of both character set and face, and the full description of a font built from another.